On the trash recovery screen, if the privileged helper stops being ready while the restore confirmation alert is open, confirming sends nothing. The records the user picked can still be left in the pending-restore list. Any confirmation that sends nothing should clear that list and close the alert. Otherwise stale ids linger and may be treated as in flight later.

The header comment for `finishRecovery` already says every reply empties the pending list. That only covers confirmations that actually send a request and get an answer. A `confirm()` that bails out before sending, here because `isReadyForPrivilegedRequests()` has gone false after the alert opened, gets no reply. So nothing may clear `pendingRestoreIDs()`. The cleanest rule is probably inside `confirm()` itself. Whatever stops it from sending, it should leave the pending ids empty and the alert dismissed. Patching only the readiness check is weaker, because the next early exit added later would reintroduce the leak.

I'll pin this down with a test. It starts a ready service, opens the screen with one ready record and calls `restoreRecord`, then asserts the id is pending. It interrupts the last connection and drains events, then asserts the service is no longer ready before calling `confirm()`. It expects zero sends, an empty pending list and no restore confirmation showing.